The NEC check compares the design's model against the counted bands but cannot show anything measured. When a user supplies a measured sweep, they want its resonances and lowest SWR per band beside the model's. Without that comparison they cannot see how far the real antenna differs from the design, or what wire length would correct it.

NecCheckReport currently holds the design, plan, model, ground, the nec2c result and an optional air result used when there are patterns or a feed line. There is nowhere to keep a measured sweep. So the report text and the JSON have nothing to print about a measurement. A measurement is optional, like the air result, so I give it the same form: a std::optional<MeasuredCheck> member. Its type comes from text/reports/measured_check.h. I also include <optional> directly, since the header already relies on it for air but never included it itself.

A report built without --measured should leave the member empty. It should then render exactly as it does now. The CLI side's JSON printer takes a MeasuredCheck pointer that defaults to null, and its epilogue documents the measured object. The report's body still needs a look to print the measured section only when the member is set.

A test should pin down two things. With no measurement, the output must be unchanged. With a measurement, per band the measured resonances appear (or null for SWR alone) beside the model's resonances, which are null for a band that was not checked.